The headless desktop used in tests can only click: it presses and releases the left button at the same point in a single step. A test cannot hold the button, drag off a control, and let go somewhere else. Tests need that to check that the pressed control keeps getting the mouse moves until release, and that releasing outside a control does not count as a click.

Right now HeadlessWidgetSet::Click moves the cursor, sends MouseDown and MouseUp to the same screen point, then processes messages once. TApplication is gaining WM_MOUSEMOVE delivery, and the control held in pressed_ keeps hearing moves until it is released. A press followed by several moves and a release at another point cannot be expressed this way. I'll split Click into Press and Release and make Click call them in turn, so existing tests keep the same event order. Press moves the cursor, sends MouseDown and processes messages, so the down event is handled before any later move.

Release moves the cursor first only when the target differs from cursor_. That avoids a duplicate move at the spot where the cursor already is, and a duplicate would put an extra "move" line in the event logs. The header comments have to describe both calls. The test should press on A, drag it off to the left, release there, and check the order of enter, move, down-held, leave, and moves with negative client coordinates while the button is held. It should also check that no click is reported after the release outside A.